The served page and the graphics window should answer a user's zoom, pan, Home, help and readout the same way. Today the window runs its own view arithmetic and the page has its own test for whether a pixel is over the map, so the two can drift apart.

Right now `served_inspection` holds `placed_` and `map_` and exposes `inspecting()`. It decides whether a pixel lies on the map with a private `inside()`. The graphics window keeps separate state: `whole_`, `view_`, `cursor_`, `drag_from_`, `view_at_drag_` and `help_shown_`. It zooms and pans through `zoomed_view` and `panned_view`, so the same wheel notch or drag goes through two code paths. I want both to go through `map_inspection` and to take those helpers out of the map view arithmetic. That logic, including the limit that refuses views narrower than a millionth of the whole extent, probably has to move into the inspection. Moving it keeps one model instead of wrapping the old helpers twice.

To match the window, the served side stores `map_area_`, the pixels the cells cover as the program drew them, next to `placed_`. `placed_` is kept only when that area is non-empty, and hovering is judged against it as the window's `cursor_over_map` is. `inside()` goes away. `inspecting()` probably goes too, but I still need to check its callers. The "answers whether the picture changed" comment is wrong for `hover` and `leave`, which return nothing, so I correct it. Tests should pin that a hover just outside `map_area_` gives no cell, and that the same wheel and drag give the same view on the page and in the window.